tarvel-bl can only reach the bootloader over USB-HID. Boards that expose the bootloader on a serial line, either directly or through a bus-bridge adapter to SPI, I2C or CAN, cannot be used at all. Users need to select a serial port with its baud rate, optionally with the bridge in front of it, and run the usual commands over it. They also want to ping the target and see its framing protocol version, in text or JSON. That should work without any other command, so they can check that the link is alive before flashing.

Today runTool always builds a command from options.command through blfwk::Command::create and treats a null result as a usage error. The connection config is hard-wired for USB: baudRate 0 and pingOnOpen false. Nothing lets the user name a serial port. The Bootloader constructor is gaining a real UART and BusPal UART path that builds a SerialPacketizer and pings when pingOnOpen is set. A bridge gets three retries, and a plain UART waits at the configured baud. The options are gaining port, baudRate, busPal, busPalSettings and ping, so the tool side has to feed these into the PeripheralConfig.

When options.port is non-empty, I'll fill in the peripheral kind, port name, baud, bridge settings and pingOnOpen = true after the USB defaults are set. Pinging on open is what the constructor already supports. It doubles as the liveness check, and it leaves the framing version cached in the packetizer. So a ping report only has to read getVersion() and getOptions() from connection->getPacketizer(), with no second round trip. I'd rather not inject a separate ping command: the constructor path already wraps failures as "Error: Initial ping failure: %s", and that surfaces through the existing catch that returns 3.

Command parsing has to allow an empty command list when only a ping is wanted. I'll call create only if options.command is non-empty, and report usage only when a named command fails to construct. After opening, a null command means: report if asked, flush, restore the logger, return 0. The version's top byte is printed as a letter only if it is printable (0x20 up to but not including 0x7F), otherwise '?'. The remaining three bytes print as major.minor.bugfix. The JSON form gives the raw version and options as integers.

One edge case remains: --ping without --port goes over USB, where Bootloader::ping returns early for a non-serial packetizer. getPacketizer() there is a USB-HID packetizer, so what getVersion reports still needs a look. Tests should drive the devsim serial face with and without --buspal. They should check that the text line carries the letter and dotted version, that the JSON shape is right, and that a ping-only run exits 0. A dead port should exit 3 with the initial-ping message.